A widget handed to SafeDeleteWidget between update steps, for example when a screen change runs at the top of the loop, should be destroyed by the very next UpdateApp. Otherwise it lingers and keeps references into state that is already going away.

The existing test SafeDeleteWaitsUntilTheQueuingStepHasUnwound shows that deferred deletion is tied to the step that queued it, and that the widget is freed once that step unwinds. The case I haven't pinned down is a SafeDeleteWidget call made while no step is running. A screen change at the top of the loop is one such call. My guess is that the pending list is only drained when a queuing step unwinds, so anything queued outside a step has nothing to drain it and waits, perhaps indefinitely. I'll confirm this in the loop code. I'd rather have the next UpdateApp pick these up than delete them on the spot. The caller of a screen change may still be touching the old widget, so immediate deletion would be riskier. Nested steps should still wait for their own unwinding.

The test needs only a NullEnvironment, a LoopApp, and a Tracked widget queued before any update. One UpdateApp call must set the flag. This ties into the end-dialog work. Main Menu drops the game screen while the summary and game-over dialogs fade out, so those dialogs need to report no text once the game screen is null.